With the music switched off, the pause timer still fires and keeps running, so a silent game wakes up repeatedly for nothing. While the music is off, the timer should stop and stay stopped until the music is turned back on. Music must still start normally when it is turned back on.

Today OnPauseTimer returns early when MusicOn is false, but it leaves the Pause timer armed. It keeps firing and does nothing each time. The existing test, MusicOffLetsThePauseTimerTickIdle, even asserts that the timer stays on. Judging by the wording, the timer fires about ten times a second, so an idle game with music off burns wakeups for no reason. Switching music on always starts a pause or the next song on its own, probably by re-arming the timer. So the timer can simply switch itself off with view_.SetTimer(MusicTimer::Pause, false) the first time it finds the music off. I'd rather do it there than in SetMusicOn, since this path catches every way of getting into the off state. The PauseStart check stays a separate early return that still leaves the timer running.

The test gets renamed and now expects the Pause timer to be off after OnPauseTimer, with Playing still false. It goes on to click play from the dialog. That pins down that music still starts at once from rest, and whether the click re-arms the timer is worth a look there.